The test fake of the main window still pretends to be the telegram exchange and to own a stepping progress bar. The window interface is losing both roles: the exchange now goes through the device session over the window's port, and the progress bar is only set to positions. Today the fake still overrides sendTelegram, setProgressStep and stepProgress, and it keeps hooks and records for them. Those overrides no longer match the interface. The fake should model only the window's controls, its field validation and its platform seam, so that the tests build and describe what the window really is.

Right now FakeMainView overrides sendTelegram. Each call pushes a SentTelegram onto `sent`, then either calls the onSendTelegram hook or returns exchange_result::NoReply. It also implements setProgressStep, which stores the step in progressStep (default 6) and records it in progressStepHistory. Its stepProgress adds that step to the current position. MainView is dropping all three virtuals and also loses its include of ExchangeTerms.h. ProgressMaximum is now defined from ProgressFull, which comes from the session side. Once the virtuals are gone, the `override` markers in the fake no longer compile. The cause is simply that the fake has to follow the narrowed interface.

I could keep sendTelegram as a plain method that is not an override, so old tests still compile. That would hide the fact that the window no longer does exchanges. The procedure tests already go through ProcedureRig::request, which records a SentTelegram built from the Request. So I am removing the three methods from the fake, along with progressStep, progressStepHistory and the onSendTelegram hook, and their definitions in the .cpp file. I am keeping the `sent` vector because SentTelegram and ExchangeMode are still used there. For that reason I am adding an include of telegram/ExchangeTerms.h directly, since MainView.h no longer pulls it in. Whether `sent` still has any readers in the fake's tests needs a look. If it has none, it can go in a later step. I am also rewriting the header comment so it describes the window's face of the device session instead of the bus procedures.

Every test that set onSendTelegram or checked progressStepHistory on this fake now has to move to the session-based rig or drop those checks. I need to search for them. The tests that remain should check that setProgressPosition still appends to progressHistory. They should also check that runValidation still counts in validationRuns and runs the real Addr_MaskEditExit.